The program, the command-line scan and the fuzz harness each have their own loop for finding the texture exports in a package and reading them. Each decides in its own way what counts as a texture and what to do when a texture fails. The three drift apart, and the fuzzer no longer checks the exact path users run. I want all three to go through a package's textures the same way. The command-line scan must keep its current output: every message tagged with its export, a warning for an ignored texture that said nothing else, and reading that goes on past a broken texture.

Today `ScanTextures` does everything itself. It opens one `TInstalledStream` up front so every read borrows the same file. It then loops over `Package.Exports`, treating an export as a texture when `AsciiUpper` of its class name equals "TEXTURE". A failure to read the class name is reported under that export's context. For each texture it sets a scoped `TReportContext`, builds a `TTextureObject`, and warns "the texture is ignored." if the texture is ignored and no message was added while building it. An `EFileOpenError` is reported and ends the scan; any other exception is reported and the loop moves on. The GUI and the fuzzer repeat the class-name test with their own loops.

The cause is three copies of one decision. I'm moving the scan onto the shared texture walk with errors set to skip, because the command-line tool wants to continue past bad textures. The GUI instead stops on an error, so no package is shown with textures silently missing. I won't keep the local loop and just share the predicate. What drifts is more than the predicate: it is also the order, the error policy and which file stays open.

Context handling needs care. The per-export scoped context used to restore itself at the end of each iteration. Now the walk's `OnTexture` and `OnError` callbacks call `SetContext` directly, so I save the caller's context in a `TReportContext` for the whole function, to restore it afterwards. `MessagesBefore` is captured in `OnTexture`. That only works if the walk calls it before it builds the texture, which I need to confirm. I also need to check two other things: that a failure reading the class name still reaches `OnError`, and that `EFileOpenError` escapes `Run` in skip mode rather than being swallowed. My outer catch relies on that to report once and stop. I also can't assume the walk keeps one stream open for the whole run, so I need to check that. The `AsciiCase.h` and `<optional>` includes go away.

Tests should pin down the following. A damaged texture is reported under its own export's context and the scan continues to later textures. An ignored texture with no other message gets exactly one warning. A missing file produces a single error. The reporter's context after the scan equals the caller's.